Everything for the main window's UI lives in one flat `ui/main` directory: charting, frame display, look/styling, live connection and the window shell all sit together. That makes ownership and dependencies hard to see. The code should be split into directories by concern, and every include updated to match.

Today this test file, which covers the window's load sequence, includes `ui/main/load_sequence.h` and pulls in frame_view, hex_dump, load_progress, look, missing_frames_model, parameter_graph and path_label, all from `ui/main`. The split I'm making puts chart pieces (parameter_graph, chart_adapter, chart_follower) under `ui/chart`. Frame display (frame_view, hex_dump, missing_frames_model, frame_navigator, panel_picture) goes under `ui/frame`, and styling (look, twips) under `ui/look`. Live connection (live_session, connect_dialog) goes under `ui/live`. The window shell (main_window, load_sequence, load_progress, path_label, export_frames, recent_logs) goes under `ui/shell`.

I could add forwarding headers in `ui/main` so nothing breaks. But that keeps the flat layout alive and hides the new boundaries, so I'll update every include instead. Moved sources that reach across groups switch from bare names to full `ui/...` paths, and same-directory includes can stay bare. Build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.